Fill in the last blank Latin-1 characters in composed fonts

In every shipped font, nine Latin-1 characters probably still come out with no strokes: the currency sign ¤, the broken bar ¦, the ordinals ª and º, the macron ¯, and the Icelandic letters Ð, Þ, ð and þ. Text that contains them, such as names, addresses or plate legends, loses those characters when it is cut or drawn. Every code from A0 through FF should draw something and move the pen on, in the style of the font being used. The soft hyphen alone should stay blank.

Latin1Composer builds the upper half of the Latin-1 table from each font's own glyphs. Letters and signs are parsed from stroke data, as with the divide sign, or put together from existing glyphs, as with Ligature for Æ and æ and Slashed for Ø and ø. The sharp s is the one hand-drawn exception. The nine codes A4, A6, AA, AF, BA, D0, DE, F0 and FE are probably never assigned, so they stay empty in every font. I want each of them composed from parts the font already has.

Composing them, rather than hand-drawing them, keeps them in the font's style. A Gothic or script Þ should look like that font's P, not like a generic shape. So I take the existing glyph and change it. The broken bar is the font's '|' redrawn as two strokes with a gap at its middle, slanted by slant_. The ordinals come from Small at raised height with a rule 2 units under them. Ð is the D with a bar across its stem at half the cap height. Þ is the P moved down by a fifth of the cap height, with its stem carried back up to full height. þ is the p with its stem extended from the x-height to the top of the font's 'l'. ð is the o with a leaning stroke up to that ascender, crossed by a short tick. The currency sign has no source glyph, so I draw it from a Circle and four corner ticks, then shear it about its own centre so it leans with the font. The macron is a short flat stroke handed to Spacing.

Finding "the stem" needs a helper. MiddleAcross is right for the bar, but for D, P and p I want the leftmost point where the strokes cross a given height. LeftAcross scans every segment that straddles y, interpolates the crossing and keeps the smallest x. It falls back to the box's minX when no segment crosses, which covers fonts where the glyph is a single dot or where a segment lies exactly on y.

There are several edge cases. Slant has to be applied wherever I place something vertically, in the bar ends, the Thorn stem and the þ stem, or italic fonts will get stems that do not line up. When the P is moved down, points that would go below the baseline are clamped to zero, and their x is shifted along the slant so the stem stays straight. For Thorn I measure the stem before the shift, at half the cap height, and project it to the top. For ð a font with blank glyphs could give the rising stroke no height, so I guard the division and use the stroke's start instead. Minimum sizes, such as a radius of at least 2, a gap of at least 1.5 and a bar half-width of at least 2, keep the small parts visible in small fonts.

Nothing else in this class has to change except the table assignments, which sit beside the Ligature and Slashed ones.

The test should run over every shipped character file. For each of the nine codes it should check that rendering yields real segments and that the glyph has a positive advance. It should check that 0xAD stays empty, and that every other code from A0 to FF is now defined. That pins down both the new glyphs and the fact that no blank codes remain in the Latin-1 upper half.